A single pair whose contour check runs at many sampling offsets can take longer than a second. During that time nothing appears on screen, so the user cannot tell whether the program is working or has hung. When stderr is a terminal, the program should show which sampling offset it is on and how many windows it has flagged so far, on one line that rewrites itself. That line must be cleared before the verdict is printed. When output goes to a log, none of this progress should be written.

Today a pair runs silently until the verdict. The session runs the contour check offset by offset, but only the finished findings come back. So the front end has nothing to report while the work is going on. I plan to give the session an offset hook that is told of each offset as it is visited: its findings, its index and the total count. The command-line side can then print "contour check: sampling offset N of M (ox, oy), levels 1-4: K windows flagged" behind a carriage return. Before the verdict it clears the line with "\r\033[K". I only print when stderr is a terminal, because redirected stderr must stay empty. Scripts and the batch logs read it, and carriage-return noise would spoil them. An empty hook must tell nothing. The hook must fire the same way whether or not planes are gathered.

For the program test I want a pair that passes both checks and visits enough offsets to be slow. A 240 by 320 patterned image compared with itself, with "-s 6", on one thread, should give 36 offsets. The test pins down three things. A plain run exits 0 with empty stderr. Under a pseudo-terminal, the last progress line reads "sampling offset 36 of 36 (35, 35), levels 1-4: 0 windows flagged". A clear follows that line, and after the clear comes "can form a comfortable single vision". I set OMP_NUM_THREADS=1 so the offsets are visited in order and the last one printed is really the 36th.